A stored procedure run against the SQLite backend returns only its first result set, and every row is read into memory before the caller sees any of them. A body whose last SELECT yields millions of rows therefore exhausts memory instead of streaming the way a plain query does, and procedures that return several result sets lose all but the first. Calls should return all of a procedure's result sets in body order, as a server would. The last set should stream to the reader, so that a huge final SELECT can be paged through without holding it all.

Today `BodyRun` hands each ordinary statement to `kelvo::db::runStatement`, which steps it to the end and returns an optional `ResultSet`. `keep` stores the first non-empty one in `m_rows` and discards the rest. `runNative` also drains `call.rows` into a `ResultSet`. At the end, `toCursor` wraps the single set in a `MemoryCursor`. So the rows are already in memory before the caller fetches anything, and only one set is returned. That explains both symptoms: a body ending in a twenty-million-row SELECT is materialised in full, and later sets are lost.

I want `Outcome` to hold an ordered vector of sets that are fully read, plus at most one cursor that is still open. For a body, the rule is that a statement producing rows is left unread only if `sqlite3_stmt_readonly` says it writes nothing. A statement with columns that also writes, such as one with RETURNING, is read to the end immediately, because later statements may depend on its effects. Statements without columns are stepped and dropped; they never appear as empty sets. A read-only statement becomes `m_pending`. Every later statement first calls `settle`, which drains the pending cursor into `m_sets`. This keeps the sets in body order and ensures a pending SELECT reads data from before any later change. It also releases the acquired statement before the same text could be acquired again. If no statement follows, the pending cursor becomes `outcome.streaming`. I prefer this to executing the whole body and then re-running the last SELECT, because that would run it twice and could see different data.

To open a cursor I need a way to wrap an acquired `PreparedStatement`. I will use the backend's new `cursorOver` and create the cursor before calling `bindVariables`. That way, if binding throws, destroying the cursor gives the statement back, which is the same ordering `query` now follows. The backend's batch path is being changed in the same spirit, so `EXEC` through a multi-statement query and a plain batch should both stream their last rows.

On the caller's side, a new `Cursor` walks the sets in order and then the streaming cursor. `columns` and `fetch` follow the current set. `columnTypes` and `fetchBatch` delegate to the streaming cursor once it is reached and otherwise use the base defaults. `nextResultSet` clears the set just finished to free its rows, and it reports whether another set or a stream remains. When there are no read sets, `toCursor` returns the streaming cursor directly, or null. `RunProcedureStatement` already substitutes an empty `MemoryCursor` for null. Native procedures keep reading their rows during the call, since those rows belong to the call's transaction.

There are edge cases. For a nested `EXEC` inside a body, I append the inner call's sets and also drain its streaming cursor, because the outer body may run further statements. The result is that only the outermost call streams; an inner call's final set is read in full. I also need to check that whatever `invoke` does around a call, such as savepoints or nesting bookkeeping, leaves a cursor valid after it returns. Otherwise the stream would read over a statement whose surrounding state has already been undone.

The tests should pin down memory use. In a child process whose address space is capped just above its current size, `EXEC` of a procedure that returns one word and then a recursive count to twenty million should yield "first", then no more rows, then `nextResultSet`, then a full first batch that ends at the batch size. The same should hold for a batch whose last statement is the count. At the display level, a procedure with two SELECTs should show the first set under its own column names, and the status line should mention the additional set.